In the simulated slave's CoE object dictionary, every entry is a fixed byte value, and a download must match its size. That makes it impossible to model live device values or command words. The simulated Quarn card needs both, for example AD readings that change between uploads and command words that check their own input. Entries should be able to produce their value when it is uploaded, and to accept and judge downloads themselves, including downloads of a different length than what they upload.

Today an ObjectEntry holds only `value`, `access` and `delayChecks`. The CoE server uploads `entry->value` as it is. An expedited download is aborted with kAbortLength unless its size equals `value.size()`, and only then is it copied into place. A card whose readings change, or whose command word has its own rules, cannot be expressed this way. I will add two optional std::function members to ObjectEntry. `read` produces the upload value, and `write` takes a span of the download and returns 0 or an abort code. I prefer this to subclassing entries or hooking into the server, because a test can attach them directly to the entry that Set returns.

Edge cases. The access checks run before either behaviour. For a segmented upload, `read` must be called once at the initiate, and every segment has to come from that one value. A download handled by `write` is not stored in `value`. The server needs a helper that answers a behaviour's download, both for the expedited case and after the last segment. The header also needs the value-range abort code. A test should count the calls to `read`, and cover expedited, normal and segmented writes, refusals, and read-only access being checked first.